The grading benchmark times each puzzle only once, so its figures shift whenever anything else is running, and its own comment has to tell people to use an idle machine. I want each puzzle's time to be the fastest of several gradings, three unless the user passes `--repeat R`, so the figures stay steady on a busy machine. The benchmark also has its own copy of the puzzle-file reader and the unique-puzzle generator. It should use the same ones the engine tests use, so the two cannot drift apart. A file that yields no puzzles should be reported as an error.

Today the benchmark in main takes one steady_clock reading before and one after a single engine::GradePuzzle call per puzzle. It files that one wall-clock duration under the grading's level and into the overall list. Anything the scheduler or another program does during that one call lands in the percentiles. That is why the header comment asks for an idle machine. The grading itself should not vary between runs, so the spread is all measurement noise.

Other programs can only add time to a measurement, never remove it. So the minimum over a few runs is the best estimate of what the grading really costs. A mean would fold the noise back in. A median needs every sample kept and sorted for little gain when R is small. I will also repeat each puzzle in place instead of passing over the whole set R times. That keeps one puzzle's runs close together, and the per-puzzle bookkeeping stays a single entry.

The loop starts elapsed at a huge value (1e300 microseconds) so the first run always replaces it. It then takes std::min of that and each new duration, which needs the explicit template argument so both sides have the same duration type. grading is overwritten on every run. That is harmless because the result should be identical each time, and the last one feeds the level and technique counts as before.

`--repeat` goes through the same strtoul branch as `--seed` and `--generate`. I have to guard its bounds. A non-numeric value parses to 0, and a huge value can come out of the int cast as negative. Clamping with std::max(1, …) means either case still grades at least once, and elapsed never leaves the loop at its starting value. The usage line and the header comment both need the new option. The comment should say the times are the fastest of R gradings, three unless given, in place of the idle-machine advice.

The local ReadPuzzles, CountSolutions and GeneratePuzzle duplicate what the engine tests need for their own generated and file-based puzzles. I will call testing_support::ReadPuzzleFile and testing_support::MakeUniquePuzzle from tests/engine/grade_puzzles.h instead. After that the benchmark no longer needs <fstream> or candidate_grid.h. The shared reader returns a vector rather than a success flag, so I will check for an empty result. That probably covers both an unreadable path and a file with only comments or short lines. The message becomes "no puzzles in" rather than "cannot read", and an empty file now exits with 1. I still need to confirm that the shared reader keeps the documented rules: skip lines starting with '#' or shorter than 81 characters, and treat anything outside '1'-'9' as empty. I also need to confirm the shared generator still blanks cell pairs k and 80 − k in random order under a uniqueness check, because the header comment promises that behaviour.

Timing cannot be pinned down in a test. What can be tested is the shared helpers. Every generated puzzle should have exactly one solution and 180-degree symmetric givens. A fixed seed should give the same puzzles twice. The reader should skip comment and short lines and map other characters to empty cells. For the benchmark itself, I will check by hand that `--repeat 0` still grades each puzzle once, and that the level and technique counts match those of a single-run pass.